The Info tests for each applet library (Jarnwell, Kestravel, Oppalind, Dunmire and probably others) repeat the same checking loops almost line for line. Each file checks the texts, the numeric answers, the constants looked up by name, the refused names, the icon and the design image. Only the expected data differs. A fix to one check has to be copied into every file, and the copies already drift: the same field is called sub, flag or option. I want each Info test to state only the applet's expected answers, with the checking written once and shared. The checks must stay as strict and their failure messages as informative as they are now.

Today the Jarnwell Info test builds its own local structs for texts, numeric cases and constants, and then walks each table by hand against api.Info. Texts are fetched with a null first output and a string out-pointer; each must return 0 and compare equal. Codes 1043 and 1044 must each give a 36-character string, and the two must differ. The numeric cases call Info with both outputs null and compare the result. Every constant goes through code 4352 with its name, a few foreign names must come back as -2070, and so must a null name. The icon from 1041, asked for with index 3 and flag 1, must start with the PNG signature and carry a 32 by 32, 8-bit RGBA header at byte 16. The image from 1042 must match the bytes of the applet's design file, byte for byte.

The other applet tests hold the same loops with few differences beyond field names, such as Dunmire's extra no-output check in its text loop. That is the whole problem: the data is per applet, and the procedure is not. I intend to move the procedure into one shared header that every Info test includes. The Jarnwell file then keeps only its tables, the count assertion on the constants, and its comments.

The shape I choose is a class template, InfoAnswers, that derives from a given fixture. Free functions taking the api object would work too, but every test here is a TEST_F on a per-applet fixture and refers to the fixture's api member. A template base lets the helpers use api directly, keeps TEST_F unchanged, and lets each test class become InfoAnswers of its fixture. The row types (InfoText, InfoNumber, InfoConstant) live in that base, which also settles the sub, flag and option naming drift with a single field name. The helper methods are expectInfoTexts, expectTwoIdentifiers, expectInfoNumbers, expectConstantsByName, expectConstantsRefused, expectIconIsA32By32RgbaPng and expectImageIsTheDesign. The text helper takes an optional flag so Dunmire can keep its extra check that a text code also answers 0 with no output.

The edge cases need care. The identifier and icon checks use ASSERT inside a helper, and that only returns from the helper. So callers wrap those calls in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when an identifier or icon is missing. The null-name refusal that Jarnwell checks today must stay part of the refusal helper, so that a list of foreign names still implies the null case. Oppalind, for example, also lists the empty string, and I want that to keep working. The icon helper takes the index and flag as arguments, so the "do not matter" point survives. The image helper must know which design file to open. How it gets the applet name, probably from the fixture, still needs a look.

Beyond this file, each applet's Info test needs its own fixture wrapped, and the header needs adding to the build's include path if it is not already there. Jarnwell's now-unused includes can go: cstdint, cstring, fstream, string and vector. I keep iterator for std::size. Files that still do their own checks, such as Dunmire's GUID dash test, keep the includes they still use.

What must be pinned down is that nothing loosens. Every helper should tag its failures with the code, index or name, as the hand-written messages do now. The helpers must also compare exactly what the removed loops compared. A quick way to confirm this is to deliberately break one expected value per table and see the failure report the right row.